The progress view's periodic tick reads the content length straight from each transfer while the worker may still be reading into that transfer. The tick should instead show the length the download job announced when it marked the row. Rows with no announced length should show a plain byte count.

Right now Tick calls r.transfer->ContentLength() for rows whose transfer is Reading or Complete. That field belongs to the worker while it reads, so the UI tick touches state it does not own. MarkRow already receives totalLength from the job between steps, but it only uses it to set column text. I'll store it on the DownloadRow as a total that defaults to -1, and have Tick read r.total. That keeps Tick from touching the transfer's length at all. Tick already falls back to printing the received count when total <= 0.

MarkRow needs a bounds check on row before it writes into rows_. An unmarked row keeps -1 and so counts bytes. Tests should pin a few things: a -1 announcement gives "?" in column 2, then 700 bytes counted in column 1 with whole seconds in column 3. They should also cover the rate test marking the row first, and the released row's column text.